Rescanning a book folder only works for the manager's own main book list, because the scan is tied to that list inside addBookAtPath. Other book lists need the same folder scan, with the same skip rules for small, unreadable or odd files, without copying the loop.

Today addBookAtPath holds the recursive mutex, walks the folder, and skips files below 1001 bytes, files it cannot read, and files with no usable book name. It checks for duplicates by searching booksArray_ for a matching bookName, then builds the book through the const member getBookFromPath and pushes its JSON proxy. The duplicate test and the append are the only parts bound to booksArray_. So I make the walk a static scanBookFolder that takes an `exists` predicate and an `add` callback. addBookAtPath becomes a thin caller that keeps its lock and its current behaviour.

A static scan cannot call the const member getBookFromPath. I move its body into a private static localBookFromPath and leave getBookFromPath forwarding to it. That means calling ToolUtility::getBookNameFromPath directly and guarding an empty path. I drop the null check on the book, since the new builder always returns one. A test should cover duplicate skipping through `exists`, folder order, and the small and unreadable skips.